After a full export from one station is imported into another, the restored files come back without their Unix permission bits. A native build of the automation's server (Servidor.exe in the system folder) can then no longer be started on the receiving machine. Exported files should be restored with their original permissions, at least the executable bits, so the server stays startable after a restore.

The round-trip test sets up station A, records its exported files, runs a full export (chkGeral) and imports the result on station B. ExpectRestored then compares every restored file. The comparison probably covers contents and perhaps timestamps, but nothing checks permissions. The cause is probably that the export/import path writes file data only and never records or reapplies mode bits. The archive or the import step then leaves files with default permissions, which drop execute. The fix belongs in that export/import code, and it has to be looked at there. It should carry permissions through the archive and restore them on extraction, rather than adding a special case that marks only the server as executable after import. That keeps the rule general for every file.

In the test I mark the server on A as readable by all, writable by the owner, and executable by owner, group and others, using QFile::setPermissions on a.installation.host(server). I assert that call succeeds so a filesystem that ignores modes does not pass silently. After import I check only ExeOther on B's copy. The receiving side's umask may legitimately change other bits, but the executable-by-others bit should survive.